The game-run helper for the end-to-end tests hands each game the caller's environment with only a few display and Qt variables cleared. Desktop-session settings such as the platform theme, style override, session bus and XDG directories still leak through. That lets the desktop change how the game behaves. Each run should be a session of its own. This matters now that runs under a Wayland compositor are wanted too.

Today kCleared lists DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_SCALE_FACTOR, KOLVAR_ZOOM, KOLVAR_CHECK, QT_LOGGING_RULES and QT_MESSAGE_PATTERN. The runner probably drops these before starting the game, and the caller supplies its own. Anything else the developer's desktop exported reaches the game untouched. QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE can change how the table is drawn. XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and DESKTOP_SESSION can steer Qt's platform and theme choice. DBUS_SESSION_BUS_ADDRESS ties the game to the real session bus. The XDG config, cache and data homes can bring in the user's own settings. A test that screenshots weston and looks for the table's colour, or counts lines on standard error, cannot rely on a desktop that varies this way.

I keep the same approach and extend the list rather than starting from an empty environment. An empty one would lose PATH, HOME and the like that the game may need. The new Wayland test passes weston's client environment plus QT_QPA_PLATFORM=wayland explicitly. That only works if those names are cleared first and then set again, so I still need to check that the runner applies the caller's variables after clearing. I also regroup the list so it reads two per row.